Every row the station records looks like a valid reading. This is true even when a sensor has gone silent and its slot only repeats the last value it had. Nothing in the database tells someone reading it later which slots held a real reading at that moment. The record table should keep, for each of the six sensor slots, whether its values were fresh. It should still keep the values themselves. Files made by older stations must keep opening. When the station uses such a file it should be extended without losing data. When it is only opened for export it must not be changed, and its rows should count as fresh.

Today the table `data` has 62 columns: Time and msTime as INTEGER, then the REAL value columns Temp1 through Zdisp6. The existing test checks exactly that list and that count. A row carries no marker for whether a slot's values came from a live reading or were held over from a sensor that stopped answering. So a silenced sensor produces rows that cannot be told apart from good ones. The headless station already reports an "ok" per sensor, and that status should end up in the stored rows as well.

My plan is to append six INTEGER columns, Ok1 through Ok6, after the 62 value columns. One column per slot matches how freshness is tracked per sensor. Appending them keeps the existing positions, so anything that reads columns by index up to 61 is unaffected. A separate table or a bitmask column would be possible. But a plain column per slot is easy to inspect with SQL, and older rows can read as NULL without needing a migration of the data.

Old files are the main edge case. A table with only the 62 columns should gain the six columns when opened with CreateIfMissing. The recording station uses that mode. With ExistingOnly, which an export uses, the file must stay untouched. Reads then have to work against either shape. So the SELECT should use an expression per slot, "(Ok<n> IS NOT 0)", or the constant 1 when the column does not exist. NULL then counts as fresh, which is right for rows written before the column existed. When the columns are missing, the insert statement cannot be prepared against them, so the connection stays read-only for inserts. The column check has to reset its count on each open. The column addition should only happen after the pragmas and the index have succeeded, so that a file that fails earlier is left as it was.

Other pieces change with this. The CREATE TABLE and INSERT statements need the extra columns, and the insert binds one more value per slot. ReadStoredRecord has to read the six flags following the values, and it probably has to become visible to other readers such as the exporter. The documented column count and the Open comment need updating. Callers that build their own SELECT probably need to use the shared select list.

The schema test should expect 68 names in order, with Ok1 to Ok6 last and all six typed INTEGER. A new test should start from a raw 62-column table that contains one row. It should open the table in both modes and check that the column count is 62 after ExistingOnly and 68 after CreateIfMissing. In both cases the old row should load as all fresh. Then it should insert a row with slot 2 marked stale and check the stored raw text: NULL NULL for the old row and 1 and 0 for the new one. The loaded freshness must be {true, false, true, true, true, true}, and the stale slot's value, 201.1, must still be kept. Storing 1/0 explicitly, rather than leaving NULL for fresh, keeps new rows unambiguous.

Finally, an end-to-end check in the headless tests can silence sensor 2 and then look at the last row. Ok2 should be 0, and Ok4 should also be 0 because that slot's 0.0.0.0 address never produces a reading.